The menu is getting three new commands: "Export ...", "Print ..." and "Replay". Export hands out a lesson as a PDF or a folder of pictures. Print sends the same pages to a printer. Replay draws the board's strokes again, one at a time. The menu already knows these commands by their picture names MT_EXPORT, MT_PRINT and MT_REPLAY, but the program draws no pictures under those names, so the three buttons would have no icon. Each command needs a 30×30 glyph in the same drawn style as the other menu icons, so that the new commands look like the rest of the menu.

TileIcons builds the menu glyphs in code. It returns a list of Icon(name, caption, draw) entries, and each draw function paints with SetGlyph, FillGlyph, Knockout, Circle, Line and ArrowHead. The command-to-look table now returns MT_EXPORT, MT_PRINT and MT_REPLAY for pwExport, pwPrint and pwReplay. The picture-size test expects each of those names at 30 by 30 and transparent. So I need three more draw functions and three more entries in the list. The captions have to match the menu text exactly: "Export ...", "Print ..." and "Replay".

For Export I draw a page with a turned corner, a couple of text lines on it, and an arrow leaving to the right. The arrow crosses the page edge. I want a clear gap around the shaft rather than strokes running over each other, so I cut it out with Knockout. The existing Knockout calls take a path, and a plain rectangle is the shape I need twice here, so I add a small Box(QRectF) helper beside Line and Circle instead of building a QPainterPath inline each time. After Knockout I call SetGlyph again before drawing the shaft. That assumes Knockout leaves the painter in a different state, which I should confirm against its body. The arrowhead sits near the right edge, with its tip at x 28.5. That is inside 30, but only just, so I need to look at the rendered result to make sure it isn't clipped.

For Print I draw a paper tray on top, a rounded body, a small status dot, and a sheet coming out below. The sheet overlaps the body, so it gets a knockout box for the same reason as the Export arrow. Then I draw the sheet and two short lines on it.

For Replay I use a circling arrow around a filled play triangle. The arc runs 300 degrees starting at 100, so it ends at 40 degrees. The head has to sit at that end and point along the direction of travel. I work out the end point on a radius-12 circle centred at (15,15), remembering that screen y points down, so the sin term is subtracted. The tangent for increasing angle in screen coordinates is (-sin, -cos). I place the head 3.5 units further along so it overhangs the stroke end rather than sitting short of it. Getting the sign wrong would flip the head backwards, so this is the part to check visually.

Tests mostly already exist. The expected-pictures table gives each name's size and transparency, so those checks should fail until these glyphs exist. Beyond that, it is worth looking at the three icons at 30 pixels. I want the knockout gaps readable, the Replay head pointing around the circle, and nothing touching the edge.